Importing a pack whose id is already taken in the workspace gives the page no choice. It cannot ask the user whether to replace the existing pack or keep a copy, and it has no way to finish that same import once the user has answered. The import call should accept an optional mode. When ids collide, the call should let the page ask the question and then complete the import with the user's decision. Both operations must be reachable through the binding table.

The binding table maps names to `invoke<&App::...>`, and argument decoding decides the expected JSON kind with `std::is_same_v<T, std::string>`. That works for the existing operations. `ImportTPack` is about to take a `std::optional<std::string>` mode, though, and the check would treat that as an object. A mode of 5 would then be reported as "debe ser un objeto" instead of "debe ser texto". Null is already accepted for any argument, which leaves it empty, so the optional only needs unwrapping for the kind check. I'll add a small `Given` trait that strips `std::optional`, plus an `isText<T>()` helper, and use it in both `expectedKind` and `kindFits`. This is better than special-casing each signature.

`ImportTPackAs` takes two required strings, so it also needs an entry in `kTable` after `ImportTPack`. The table test has to cover eighteen names in this order. It should also check two messages: "ImportTPack: argumento 1 debe ser texto" for a number, and the arity message "se esperaban 2 argumentos y llegaron 1" when `ImportTPackAs` receives a single argument. I should probably confirm that `requiredArguments` still counts optionals correctly, so that leaving out the mode is allowed.